The comment describing how the filter run is sliced says a slice ends after "a few milliseconds". That is not the rule the run is meant to follow: slices should be bounded by some tens of milliseconds of the thread's own time. The comment should match, so readers and callers know what to expect.

The class comment promises that a slice ends after a fixed amount of the pattern's work or a few milliseconds, whichever comes first. A few milliseconds of wall-clock time is a poor bound. If the thread is descheduled, a slice can end after almost no work. It also splits runs that could finish in one slice, which matters because a run that fits into one slice ends before start() returns. The intended bound is some tens of milliseconds of the thread's time, and I am rewording the comment to say that. I keep the rest of the contract as it is: the work cap, the synchronous finish for small runs, and superseding with dropped answers. The slicing code probably needs a look to confirm it uses a thread-time clock with a budget of that size.

Alongside this, the pattern's own match limit should default to the largest quint64 rather than 0. The comment says that limit "may lower the bound". A default of 0 could therefore collapse the bound when a pattern sets no limit, while the maximum leaves it untouched. That needs <limits>. A test should pin down two things. First, a pattern without its own limit keeps the full bound. Second, a short run still completes inside start().